The Deal menu only lets me paste, open, copy, save and analyse one deal at a time. I can't have the cards I haven't ticked dealt out at random, and I can't start or open a hand record (a set of boards) from the main window. Please add "Deal the Rest at Random", "New Hand Record" and "Open Hand Record..." to the Deal menu. Quitting should also stop and ask before unsaved hand record changes are thrown away.

Today the menu definition table gives the Deal menu Paste Deal, Open Deal, a separator, Copy Deal and Save Deal As, another separator, and Double Dummy Analysis. The Quit item is wired straight to toolkit().quit(0), and the comment on it says quitting asks nothing. I'm putting "Deal the &Rest at Random" in the first group, next to paste and open, because it also fills the board. After a third separator I'm adding "&New Hand Record" and "Open &Hand Record...", so hand records sit apart from single-deal commands. The entries use the names DealDealtheRestatRandom, DealNewHandRecord and DealOpenHandRecord, in the same concatenated style as the existing names, because the main window registers its handlers by those names.

For Quit, I'm keeping the quit-application action and its application-wide shortcut. The lambda now quits only when mayQuit() returns true, so a hand record window with unsaved changes can ask first and can cancel the quit. Window1::closeEvent needs the same guard, ignoring the close when mayQuit() refuses, or closing the main window would get around the check. I'll need to make sure this file can see mayQuit(). The menu test's expected rows must list the new items and DealSeparator3 in order. The deal-command tests should cover three things: dealing the rest keeps the ticked cards, dealing the rest refuses a hand holding more than thirteen cards, and quitting asks when a hand record has unsaved changes.